When a project is exported to a package while the same operation also rewrites project files, the two are not bound together. The package is written before the project's change is committed, and no journal covers that time. If the program stops or the commit fails, the package and the project can disagree. The package may show content the project never kept, or the project may be changed with no complete package. The export plus the project change should act as one step. After a restart or a failure, either both stand or neither does, and the next open settles it.

Right now `StagedRewrite::commit` does everything at once. It clears the error, releases captures, and returns early when nothing is staged. It refuses if an old journal still exists, builds the entries, writes the `ChangeJournal`, and then calls `finish`, rolling back on failure. The journal exists only for the duration of `commit`. The export (`frmBackup::CreateZip`) writes its archive before that, from the files as they are on disk rather than as the change has them. A stop between writing the archive and committing leaves no record tying the two together.

I will split the journal writing out of `commit` into a step the export calls before it starts the archive. That step records the package's full path, plus an identity stamp of whatever was at that path beforehand. Recovery can then tell whether the package was actually written: if it was, the change is finished; if not, it is undone. The journal stays as a member so `commit` can continue from it. When nothing was prepared, `commit` keeps its old route, including the early return on an empty stage.

Why not just write the package after the commit? Then a failed export would leave the project changed with no package. Staging the package as an ordinary entry doesn't fit either, because the journal names entries relative to the project and the package lies outside it. So it is written in full, percent-encoded. `current` becomes public so the archive reads each file's staged content.

Some edge cases:
- If the journal write fails, `discard` runs. It removes the made file only if it differs from the recorded stamp, so a pre-existing archive at that path is left alone.
- After a successful rollback, the package is removed too.
- If the rollback fails, the package and journal stay for the next open.
- `discard` removes the package before closing the journal.

Tests should pin down:
- A stop before the archive is written undoes the change; a stop after it finishes the change.
- A rollback removes the package.
- A `discard` after preparing leaves no package and no journal.
- Plain `commit` behaves as before.